Two test files each carry their own helper for measuring the bytes of process heap in use, and the copies have drifted apart. The storage manager's copy ignores mapped blocks and the thread sanitizer. We want one shared measurement in the test support code so both leak checks count heap use the same way in every build.

The private-folder test and the storage manager test each define a local ProcessHeapInUse. The private-folder one handles both ASan and TSan through __sanitizer_get_current_allocated_bytes. Otherwise it sums mallinfo2's uordblks and hblkhd. The storage one checks only __SANITIZE_ADDRESS__ and reads uordblks alone. So under TSan it falls back to glibc numbers that the sanitizer's allocator probably doesn't feed. It also misses large mmap'd blocks, which a leaked service could well be. I'll move the fuller version into the process-memory support file as quvtest::HeapBytesInUse, next to ResidentBytes, and declare it in the header.

That file now needs <malloc.h> and the extern declaration, since the sanitizer header isn't always installed. Both tests drop their copies, their <malloc.h> includes and their externs, and include the support header instead. The existing leak check, which allows 4096 bytes of growth over 1000 load/unload rounds, and the peak check in the unlink hook then run against this common measure. Both should still pass in plain, ASan and TSan builds.